The focus bracketing, exposure bracketing and interval shooting commands each carry their own near-identical copy of the "wait until the camera offers the picture" loop. Each copy has its own 30-second margin constant, its own five-second real-time floor and its own failure messages. The copies have already begun to drift: they poll and check cancellation in slightly different ways. One shared wait is wanted so that all three shooting modes time out, cancel and report failures the same way, and so that a future fix lands once.

Today `FocusBracketingShootingStartCommand::waitForPicture` returns at once when the download destination is `kEdsSaveTo_Camera`. Otherwise it computes a limit of exposure seconds (from `TvToSecondsTransformer`) plus `FocusBracketingPictureWaitMargin`. The deadline is the real duration of that limit, but never less than five real seconds. While capture is in progress it exits true on cancellation, fails if the session closes, and fails with "offered no picture within %1 s" at the deadline. Between checks it sleeps until the deadline or the next poll step and sends progress notifications. The interval and exposure bracketing commands contain the same logic. Interval uses a `pollStep()` member. Exposure bracketing uses a file-local `pollStep()` helper and checks `m_thread.isCancelled()` rather than `isCancelled()`.

I'm moving this into one `PictureWait::waitFor` that takes the camera, the worker thread, the poll interval in program seconds, a progress callback and a pointer to the failure-reason string. The frequency stays per command, since each has its own notification constant, and the callback keeps `sendProgressNotification` owned by each command. The per-command margin constants and the exposure bracketing `pollStep` helper go away. So do the includes of `TvToSecondsTransformer` everywhere, and of `TimeSource` in the exposure bracketing file, if nothing else there uses it.

Cancellation needs a look. The shared helper presumably asks the thread, so I should confirm that `isCancelled()` in the focus and interval commands means the same thing as `m_thread.isCancelled()`. The translated strings will probably move to a new context, so the translation files need a check. A test should pin down four things: the immediate return for saves to the card, the five-second real floor under a fast program clock, the failure text on timeout and on session loss, and a true result on cancellation.